Link rewriting converts page values and file paths between the pages' ANSI bytes and wide strings by consulting the process-wide code page on every call. It also re-derives the placeholder image path from the program folder each time a page is rewritten. This makes the conversion impossible to pin down in tests, fuzzing and benchmarks, and it repeats the same environment lookups for every page. The goal is for the code page and the placeholder to be settled once per patrol and passed down to the rewrite. The rewritten output should stay byte for byte the same.

Today EditFinder decodes each attribute value with the free function DecodeAnsi and encodes every replacement with WideToAnsi. That covers unmatched anchor URLs, unmatched link URLs, and the file names from NameToWrite. Both helpers come from support/AnsiConversion.h and read the system's ANSI code page implicitly. Rewrite, one level up, rebuilds the placeholder path from ProgramFile(u"null.gif") for every page. So whatever resolves targets has a hidden dependency on global state, and callers cannot supply a different code page.

I want RewriteTargets to carry a code page object next to PageUrl, PageFolder, PageFiles and the placeholder. Every decode and encode in EditFinder then goes through targets_.Ansi, and none of them reaches for a global. I'm threading the object through the targets instead of keeping a static converter, because the patrol already resolves other once-per-run facts. A RewriteSetup that holds the code page and the placeholder fits the patrol's setup struct, and both RewriteLinks overloads take it. The logic stays the same: values still hold no NUL, the fragment handling is untouched, and NameToWrite still chooses between the bare file name and the full path by comparing folders.

The includes move with the code. UrlMapping now lives under urllist, ReplacementFile under platform, and the AnsiConversion header is no longer needed here. The fuzzer and the benchmarks each have to build a CodePage from AnsiCodePageName() and pass it in. Tests should check that rewritten output matches what the old global conversion produced for non-ASCII values and paths. They should also check that the placeholder reaches image edits unchanged, and that input without '<' comes out identical.